Opening a file container, recognised by its name or its tag, should hand the file to the container restore rather than load it as a document. Today that check lives inside the document reader and returns without a value from a function returning bool, so the code does not build.

At present `readDocument` opens the file and calls `looksLikeFileContainer`. On a match it closes the file, calls `m_view.decryptFileContainer` and does a bare `return`. The function returns bool, so this is ill-formed. Changing it to `return false` would build, but callers would read that as a failed read. The reader would also keep a side effect that does not belong to reading a document. Any other caller of `readDocument`, probably a reload path, would then start a restore unexpectedly.

So I want the decision in `OpenFile` itself, before a `LoadedDocument` is created. There I open a read-only `QFile` in its own scope and run the same check. On a match I close it, start the restore and return. If the file cannot be opened, I fall through, and `readDocument` reports the error as it already does. `readDocument` then goes straight to the age and container probes.

A test should check three things. Opening a container by name triggers the restore and opens no edit window. Opening one by tag does the same. Ordinary and age documents still load as before.